Direct-message handling keeps two ways of producing the "chat_message" event. One builds the payload as a JSON value and hands it to the event emitter. The other writes the JSON text by hand through an optional second text emitter, with a per-thread buffer, cached account-ID texts and special cases for "plain" messages. That second path must match the value writer byte for byte, and it spreads buffer-sizing and ID-caching concerns across the chat code and its headers. We want a single way to produce the event. The payload must still read back as the same message, error and account IDs for every kind of message.

Today `DMState::HandleOTOWsMsgs` takes an optional `JSONEventEmitter`. When it is set, "chat_message" goes through `chatMessageJSON`. That function sizes a thread-kept `ChatMessageBuffer` as 640 plus twice the error and message text sizes. It writes the error and the sender through `json::detail::Out` and `IDTexts`, and tries `AppendPlainContactMessageJSON`. If that fails because the message has lists or media, it falls back to `AppendContactMessageJSON` and finishes with `putAfterMessage`. When the emitter is not set, `chatMessagePayload` builds the six-member record and `emitTo` sends it. The two routes have to agree byte for byte, and the existing test exists only to prove that they do.

This is the real cost. Every change to how a `ContactMessage` serialises has to be made twice: once in `ToJSON` and once in the hand-written appenders. The hand-written side also has its own failure modes. The buffer can be too small and has to grow. A kept buffer carries stale bytes from the previous message. Cached ID texts can be in any state. The header ends up exporting `AppendContactMessageJSON`, two overloads of `AppendPlainContactMessageJSON`, `PlainContactMessageTextSize`, a forward-declared `json::detail::Out`, and a forward-declared `IDTexts`, all to support one event. I'd rather have one serialiser, even if it means building a `json::Value` per message.

So I'll drop the `emitJSON` parameter and the `JSONEventEmitter` alias. I'll build the record inline in the "chat_message" branch with `event.reserve(6)` and appends in key order: err, from, message, peer_id, target_id, to. That is the same order the value path used before, so the value emitter's output should not change. The notification after it stays as it is. `ReadsOwnID` only existed so callers could skip the own-ID look-up for other types. Without the text path I'd remove it too and let callers always pass the ID, though every caller still needs checking. The same goes for the no-longer-needed `Clear`, `ReadNewContactMessage` and `KnownID` declarations: their callers, probably the frame reader, need a look before they go. The includes for `id_texts.h`, the JSON write headers, `thread_buffer.h`, `<array>`, `<cstring>` and `<cstddef>` go as well. `type` can become a `const std::string&` again, since the length-first comment no longer buys anything.

While I'm in this file I'll also simplify the presence update. Right now it keeps a single iterator from `status_.find` and either assigns through it, emplaces, or erases by iterator. That saves one look-up at the cost of three branches. Instead I'll read `previous` with an if-with-initializer find. Then I'll use `status_[msg.UserId] = msg.Status` for present statuses and `status_.erase(msg.UserId)` for status 0. The result is the same: the previous value is still taken before any write, inside the same `unique_lock`. Statuses that are neither present nor 0 still leave both maps alone. The early return for statuses outside 0..4 or equal to `previous` stays.

There are edge cases to keep covered. Messages with lists or media used to fall off the plain path, so they need testing now that there is only one route. Set and zero times, deleted messages, empty error versus a single-space error, and texts where every byte needs escaping, including the long escaped error, content, uuid and reply ID, all still pass through the single writer. The forward-then-backward ordering in the test existed to catch stale buffer contents, and there is no buffer any more. `KeepReadIDText` seeding existed for the ID-text cache, which also goes.

The test should be rewritten rather than deleted. For each frame it runs a fresh `DMState` with just the value emitter and asserts that the first event is prefixed "chat_message ". It then parses the payload back with the JSON parser and checks that it reads as the same message, error, from, to, target and peer. That pins the behaviour to what the front end relies on, not to the equivalence of two writers.